When the sparse path doesn't pay off for a circuit, its DC systems should all go to the dense elimination, whatever its size. Today only circuits up to a fixed small order do. Larger ones, and the robust operating-point refinement, still go through the sparse solver and pay its overhead for nothing.

Today PrepareAnalysis calls SparsePathPays. When the sparse path doesn't pay, it passes DirectDenseOrderInUse() to SetDirectOrder, which is the fixed DirectDenseOrder of 32 unless a TDirectDenseScope overrides it. So a circuit with more than 32 unknowns that SparsePathPays rejects still has its DC systems solved sparsely. That contradicts what SparsePathPays promises. The remedy is to pass the circuit's own order, FState.SystemSize, so every DC system of that preparation goes dense. The old order constant only keeps its role for circuits that span beyond a double's precision, so it becomes SpanningDenseOrder. The tests' override becomes a boolean scope that probably makes SparsePathPays answer yes, which yields an order of 0 rather than a chosen number.

The operating-point fallback refines with TSparseStepSolver, whose dense limit is fixed. I add DCDirectOrder, which returns 0 when there is no sparse solver, so that TRobustOperatingPoint can raise that limit to the larger of its default and this order. Tests should pin down three things. A rejected circuit above 32 unknowns should report DCDirectOrder equal to its size and no sparse solves. Under the scope, DCDirectOrder should be 0. The reference solver should also report 0.